Browse commands quietly fall back to plain Qt calls (a direct modal exec, QMessageBox) when the main window's dialog service has not supplied a callback. That hides wiring mistakes and lets dialogs bypass the central service. A missing service should instead be a loud assertion failure, raised before the command shows anything or touches the catalogue. Tests should be able to check for it.

Today the Run, Inform and Confirm helpers each check their callback. If execDialog is empty, Run calls dialog->exec() directly. If information or confirm is empty, QMessageBox is used with QApplication::applicationDisplayName() as the title and callbacks.parent as the owner. This fallback is why the file includes QApplication and QMessageBox. The header comment on CommandCallbacks even documents it as intended. The effect is that a command built without the dialog service still runs, just outside it. Nothing reports the mistake, and a test with an empty CommandCallbacks would pop up real modal boxes.

I'll replace the three fallbacks with one small template helper. It takes the std::function, a description and __LINE__, throws AssertionFailure when the function is empty, and otherwise returns it so the call can chain. This is simpler than repeating the check three times. Once that is in, the QApplication and QMessageBox includes are no longer needed in this file, and the CommandCallbacks comment has to say that a missing service throws. A test should build an empty CommandCallbacks and expect AssertionFailure from EditDiscProperties, RemoveDisc, EditIndexProperties and AskSearch. It should also compare the catalogue XML before and after, to show that nothing was changed before the throw. I should check that each of those commands reaches one of these helpers before it mutates anything.